Cancelling while the byte order of a large word table is computed only takes effect between parts. If one part holds a very long word, the job cannot be stopped until that part finishes. Cancellation should also stop a long word that the calling thread is working through, without ever running the caller's check on a helper thread.

Today bytes_in_first_occurrence_order polls `cancel` only between parts, and only on this thread. Every FirstByteOrder it builds gets an empty check, `none`. So a part the calling thread takes runs to its end even when that part holds a very long word. I could hand each FirstByteOrder the caller's `cancel` directly, but the parts run on helper threads too, and the caller's check must never run on a helper. So I need a check that does the real work on the calling thread and nothing elsewhere. The shared threads code is the natural home for that, as a CallingThreadCheck that captures the thread id when it is made. Its check() returns a CancelCheck that points back at the object, so that object must outlive every FirstByteOrder that holds the check. Declaring it first in the function covers this.

A helper's part still cannot be stopped partway; it is stopped only between parts, as before. The threads test should make 16 tasks on 3 threads, each calling the check ten times. It should then pin down two things: the caller's check never runs on another thread, and it runs exactly ten times for each task the calling thread took.